On the SDL/X11 backend, tooltips and drop-down lists open as ordinary top-level windows. They appear in the task bar, can fall behind other windows, and take the keyboard focus from the window the user is typing in. They should stay out of the task bar, float above the others, and leave the keyboard focus where it was. Closing one should return focus to the right window.

Today `OpenWindow` takes only the window, its rect and its title. The SDL backend creates every window hidden and borderless with the same flags, so a window made with `WS_EX_TOOLWINDOW` cannot be told apart from a main window or a dialog. I want `OpenWindow` to take a `tool` flag, filled in from the extended style in `CreateWindowEx`, and I want each backend to remember it. In the SDL header, `Native` gets a `tool` field. The headless backend stores the flag too, so tests can check it. Then SDL can create the window with the tooltip, skip-taskbar and always-on-top flags.

Setting those flags does not cover focus. When a tool window goes away, the window manager may pass focus to something else, or to nothing. So the backend keeps `focused_`, the last window that was not a tool window and was given the focus. `CloseWindow` clears `focused_` if it was the window being closed. After a tool window closes, a `RefocusAfterTool` helper gives focus back to the remembered window. Where `focused_` gets set still needs writing, probably in `FocusWindow`, skipping tool windows.

One edge case needs a fix too. Destroying a window can make SDL's wakeup `SendEvent` fail with BadWindow, and Xlib's default handler would end the program. That error should be ignored and every other error passed on to the previous handler. Tests should pin down two things: the headless backend records `tool` from `WS_EX_TOOLWINDOW`, and closing a tooltip leaves focus on the window that had it.